The two copy routines, CopyFileKeepingHoles and CopyFileSyncedWhole, each open and check their source file with their own copy of the same steps. They must agree, and today nothing keeps them in step: a fix to one can be missed in the other. I want a single place that decides whether a source can be copied. Both routines should keep their current behaviour: the error number from a failed open or stat, and EINVAL when the source is not an ordinary file.

Right now each routine encodes `from` with QFile::encodeName and opens it read-only with O_CLOEXEC into a Descriptor. It returns errno if the open fails, calls fstat and returns errno if that fails, and returns EINVAL when S_ISREG is false. Only then does it go on to its own way of making the target. The two blocks match line for line, which is the problem: the check on the source is one rule written twice.

I'll move those steps into a small static function in this file. It takes the path, the caller's Descriptor by reference and the caller's stat struct, and returns 0 or the error number. The Descriptor stays in the caller, so the fd is still owned there. On any early return, including EINVAL after a good open, the caller's Descriptor goes out of scope and closes the fd just as it does now. Each routine then declares an empty Descriptor and uses an if with an initializer to return the error. For this the Descriptor has to be default-constructible with an fd that is safe to destroy unopened, probably -1, and I still need to check that. errno is read right after the failing call inside the helper, so nothing runs in between to clobber it. Each routine keeps encoding only its target. The rest of each routine stays as it is.

Tests should confirm that both routines still give the same results. A missing source returns the open error, a directory or other non-regular source returns EINVAL, and a regular file copies as before. The test that goes with this also drops its local BytesOf in favour of a shared test support header, probably so the shared helper is used across tests. I need to confirm that the header provides an equivalent.